Every patched file currently carries its own payload, and a delta payload starts with its own stream header. On patches with many small changes, that per-file overhead dominates. Small payloads could instead share one compressed area inside the index, so they compress against each other. Decoding must treat streams kept there exactly like streams stored separately.

Today the decoder reads every stream straight from the patch File. DecodeWhole maps the entry's encoding to a codec and calls StreamDecoder::Init on payload_offset and payload_size. DecodeDelta first parses a small header in the patch (flags plus three codec/varint/varint triples) before it can start the control, diff and extra streams. With the new layout, the manifest records a stream reference for each stream. A reference with codec 0 points into the decoded index rather than into the file. I don't want a second decode path for those bytes. StreamDecoder already takes a File*, so the simplest fit is a read-only File that wraps a pointer and a length. A stored-codec stream initialized on it then behaves like any other stream.

This wrapper, declared next to EncodeWith, needs ReadAt to clamp. An offset at or past the end returns kOk with zero bytes. Otherwise it copies min(n, size - offset) bytes. Write fails, Flush and Close do nothing, and Size reports the length. Callers pass the solid wrapper down alongside the patch File. Tests should cover reads past the end and short reads at the tail. They should also check that a codec-0 whole file and codec-0 delta streams decode to the same bytes as the same streams stored apart.